A child spawned while the window holds its instance lock can keep that lock alive for a moment after the window is gone. It lets go of the lock only when it execs, and the kernel finishes the exec after the parent is already running again. A start that lands in that gap takes the child for a running window and hands its files over to nobody. Spawned children should have let go of the lock by the time spawn returns, so the next start after the window closes always finds the lock free. The test should catch the race reliably.

The present test, ChildrenDoNotKeepTheLock, takes the "UI" InstanceLock and spawns `sleep 30` while holding it. It then drops the lock and checks that a fresh InstanceLock gets kAcquired. It does this once. If the child only loses the lock descriptor through close-on-exec, the window of risk is the time between spawn returning and the kernel finishing the exec. A single round usually misses that window, so the test passes even when the guarantee is weak.

The fix belongs in the spawn path. The child should have closed every descriptor other than its stdio and those inherit_fds names before spawn() returns, not just at exec. The process header comment should say this outright: a lock of ours is free again as soon as we let it go. The spawn implementation probably needs a look to make sure it waits for the child's close before returning, for example through a handshake pipe. I'd rather give this guarantee at the spawn level than make InstanceLock itself work around children, because any descriptor, not just locks, can leak this way.

For the test, I want it to show the guarantee directly, not just by luck. Right after spawn, I read /proc/<pid>/fd of the sleeper and resolve each link with read_symlink. I collect any target whose extension is ".lock" and expect the list to be empty. Errors are swallowed, so a vanished entry or a denied read does not fail the test. That check has no timing in it: if the child still held the lock at that instant, it fails. I also check that a second InstanceLock taken while the window is alive still reports kHeld, so the lock is not simply broken. I repeat the whole thing for 20 rounds under SCOPED_TRACE, because a child that let go only at exec would still win most of the rounds.

Each round has to clean up: kill_and_reap the sleeper after the next-start check, and declare `sleeper` inside the loop so nothing carries over between rounds. Since I now use pid_t in the helper, I include sys/types.h.